The flag-effect letter strings can't say that an instruction both reads a flag and then writes it. So adc and adcx come out with CF only marked as modified, even though they add the carry in. The records should show CF as both tested and modified, because callers that follow flag dependencies rely on that.

Today Effect turns each letter into one bit, where T is tested, M is modified, R is reset, S is set, U is undefined, P is restored and '-' is not affected. No single letter gives tested and modified together. Because Flags("...") reads one character per flag position, an adc row can only write M for CF, and the decoded record gets FX_MODIFIED alone. I am adding a new letter, X, that maps to FX_TESTED | FX_MODIFIED. That keeps the fixed one-letter-per-flag layout, and rows that mean the plain effect stay as they are. I am not making adc's handler patch CF after the fact. The header comment also needs to list X.

The adc, adcx and probably adox and sbb rows or handlers still need checking and switching to X where they read their carry or overflow flag. The modern test for adcx should expect FX_TESTED | FX_MODIFIED on CF while OF stays 0. Since the readings now also run in the modern path, a run of the build comparison with the DECODE_MODERN option words left out would confirm that non-modern results stay the same.